The C++ sources do not match the project's formatter settings. Some lines run past the column limit, short function bodies sit on one line, and trailing comments are aligned unevenly. Bring every file into line with the formatter so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this header, TimelinePosition is a constexpr free function whose whole body sits on the declaration line. The TimelineEvent data members carry trailing comments aligned to a long column, which the std::atomic<uint32_t> startTime line sets. That startTime line, with its comment, runs past the column limit. The formatter's output differs in three ways. It puts the short body on its own lines. It breaks startTime after its type. It then realigns the shorter comments of flags, start, next and owner. The same pattern shows up elsewhere: in the out-of-line constructor, SetStart, DemoBase::frameTime, SceneEvent's overrides and the test tables.

I could shorten or reword the long comments by hand so that nothing wraps. But a second run of the formatter could still disagree with the result. So I take its output exactly as it is, for every file, and make no semantic edits. Nothing about layout or the atomic's type changes, only where the whitespace falls. The check is that the project builds, the existing tests still pass unchanged, and a formatter dry run over the tree reports no differences.